The choice of which looked-up address a probe goes to, and the refusal text when --allow takes none of them, lives inside the HTTP probe handler. It builds an HTTP answer directly, so nothing can test it without a whole request. I want the address chosen and the refusal reason available as plain text that the list of allowed prefixes can produce, and covered by unit tests. The tests should check that the first allowed address in lookup order wins. They should also check each refusal message: no --allow at all, outside every prefix, or a wrong port where the address is allowed, which must list the allowed ports.

Today `allowedAddress` in the exporter takes the whole `Exporter` and `ProbePlan`, walks the addresses through `allowanceOf`, and returns either the first allowed `Endpoint` or a `refusal(403, ...)`. Its helpers `allowedText` and `portsText` join with ", " and sit next to it in the server file. The allow-list code already has its own `portsText`, which joins with "," for `allowedPrefixText`, so there are two formatters with the same name and different separators. The decision logic belongs with `allowanceOf` and `portsAllowedAt`, not with HTTP handling.

I will move the logic into the allow-list module as `firstAllowed`. It takes a span of prefixes, the target text as asked, and a span of addresses, and returns `std::expected<Endpoint, std::string>`. The handler then wraps the error in `refusal(403, ...)` itself, which keeps the status code with HTTP and the wording with the rule. I will also add `allowedListText` and give `portsText` a separator argument, so one `joined` helper serves the ", " and "," forms. g++ 12 gives a false overlap warning when a separator is prepended to a word with +, so `joined` appends piece by piece. `allowedPrefixText` will build its string the same way. The server then no longer needs `quote.hpp`.

The test should pin down several things. When both loopback addresses are looked up, "[::1]:5001" wins, as it comes first in lookup order and 127.0.0.1 is not allowed port 5001. A port refusal names the first address whose port is outside, even when an address that is wholly outside precedes it, and it lists the ports allowed there. The plain outside message lists every prefix, with IPv6 bracketed and its /128 kept. An empty allow list gives the fixed "no --allow was given" line whatever the target. A target name with a control character is written escaped and in quotes, probably through `printableHost`, rather than raw.